FEN reading only understands the standard castling letters K, Q, k and q, and grants a right only when the king stands on e1 or e8 and the rook on its corner. Chess960 positions therefore lose their castling rights, and neither Shredder-style file letters (HAha) nor the X-FEN mix is understood. When the GUI asks for Chess960, FEN should accept both notations and record which rook each right belongs to. Positions should also be writable back to FEN with the same castling notation they were read in, so setups survive a round trip.

Today readCastling walks a fixed table of four rights. Each entry ties a letter to a bit, a king square (4 or 60) and a corner rook (7, 0, 63, 56). Any other character fails the whole field. A right is set only when its king and rook both stand on those exact squares. Nothing records which rook a right belongs to, because in standard chess the corner implies it. In Chess960 the king can start on any file between its rooks, so the table has nothing to match. A letter like H or b is rejected outright, and K gets dropped because the king is not on e1.

I want parseFen to take a chess960 flag and to record a rook square for each right. Before a letter can be resolved I need the king's square, so I look for the king on that colour's back rank. If it is missing, the letter is ignored, the same way the current code quietly drops rights the position cannot have. A file letter a to h names the rook on that file of the back rank. K or Q means the outermost own rook on that side of the king, found by scanning in from the h-file or the a-file until reaching the king. Whether a right is king side or queen side then follows from where the rook sits relative to the king, not from the letter itself. That is how "HQka" and "AHah" resolve to the same four corner rooks as KQkq.

Outside Chess960 the rules stay strict. The king must be on e and the rook on a or h, otherwise the letter is skipped. This still lets HAha work in a standard game. One new failure case is a field that names two different rooks for the same right, such as QB. It should fail with the existing "malformed FEN castling or en passant field" message rather than quietly keeping one of the two rooks. Repeating the same right with the same rook stays harmless. A file letter that points at an empty square, or at the king's own file, yields no rook and is skipped.

Writing FEN is the other half. The new writer covers the placement, side to move, castling, en passant and both clocks. For castling, I write K or Q (or k/q) whenever the position is not Chess960 or the rook is the outermost one on its side. Otherwise I write the rook's file. That mirrors how the reader resolves letters, so the same rooks are written back, including inner-rook cases like KBkb.

Other parts must follow. PositionSetup needs chess960 and castlingRooks fields. The engine Position now takes a CastlingRooks array and a chess960 flag, and it exposes castlingRook and isChess960, which the writer depends on. The code that turns a setup into an engine position has to pass both through. Every caller of parseFen also needs a look, since the header may or may not give the new parameter a default.

The tests should check that KQkq, HAha, HQka and AHah give all four rights on the corner rooks in a Chess960 setup with extra b-file rooks. Bb should give only the queen-side rights, with rooks on b1 and b8. The same board read as standard chess should keep no rights. A standard setup should accept HAha. QB should be rejected with an error. Finally, a few Chess960 FENs should survive parsing and writing back unchanged.